Two test fixtures for the server each carry their own copy of the code that reads the server log and strips time stamps. The test directory helper already does this for the game log. Server log lines should come from that one shared place, so the copies cannot drift apart.

Today `ServerProcess::ServerLog` and `ServerTest::ServerLog` both read "server_log.txt" as UTF-16 and split it on "\r\n". For each line they drop everything up to the first " - ", or keep the whole line when there is none. `TempDir::GameLogTexts` does the same kind of work for "game_log.txt", and its comment promises lines without time stamps. The only real difference is the file name, so I will lift the body into a private `LogTexts` that takes the file. `GameLogTexts` and a new public `ServerLogTexts` will be one-line callers, and both fixtures will delegate to `ServerLogTexts()` on their `TempDir` (`dir` and `dir_`).

I still need to check that the game-log loop matches the fixtures' loop. It must treat a final line with no trailing "\r\n" the same way, and strip the stamp the same way. If they differ, the server tests change behaviour. A test should pin down a stamped line, an unstamped line and a last line without a line break.